Every "blocked" report rewrites the whole statistics file at once. A burst of blocks, such as thousands in a few moments, means thousands of full disk writes. Writes during a burst should be limited to a few per second. No report may be lost: held-back changes still reach the disk soon after, and when the app quits.

Today on_blocked_event adds the event under the stats lock and then calls stats->save(core.stats_path) on every report. record_session_at saves the same way. The record can grow to megabytes, so a flood of block events costs a full rewrite each time. I want a throttle that lives beside the Stats guard and is touched only under that lock. It tracks when the file was last written and whether a change is waiting. The first report, or any report after a quiet gap, is written at once. Reports inside the gap only mark the record as pending.

A pending change needs someone to write it later. The focus engine tick is already periodic, so it can flush once the gap has passed. Quitting from the tray flushes unconditionally. Session records still write immediately, because they matter more and are rare. If the clock is set back, I count the gap as passed. The existing test needs a clock advance and a flush before it checks the file. A new test should pin down several things: a single report writes at once, a burst does not write before the gap ends, the tick writes everything at the gap, quitting writes what is held back, and a report after a quiet gap writes at once again.